A few tests in the INI editing and closing suites pin down behaviour that is not part of the promised contract. One insists that setting a key to the value it already has still rewrites the line and counts as a modification. Another counts the exact number of file writes a save makes. Others check line counting at the end of the document and a set-then-get round trip with a trailing comment. These tests block reasonable internal changes and should go, leaving the tests that cover the real guarantees.

The edit suite currently has SetValueRewritesAnEqualValue. It loads "k = 1", sets k to "1", and expects the line to become "k=1" with doc_->modified at 1. That freezes one choice: an equal value is still rewritten and counted as a change. Skipping the rewrite is just as valid and is probably where the code is heading. TheWritesOfASaveAreExactlyTheLines in the close suite is brittle in the same way. It expects QUIL_Ini_Close to make exactly three more QUIL_OP_FWRITE calls than before, so any buffering or combining of writes would break it even when the file on disk is correct.

InsertKeyLineAfterTheLastLineCountsIt and ASetValueReadsBackInTheDocument are less clearly wrong. The first checks that inserting "y" with a null value at position 0 in a one-line document gives "y=\n" after "[a]". The second sets a padded value over a line that has a ";c" comment, then expects GetValue to return it trimmed. Both tie the tests to details such as how a null value is written and how padding and comments survive a round trip, and these may be changing along with the rest. I'd rather drop them than bend them to fit whatever the implementation does next. Before dropping them, I want to check that the neighbouring tests still cover end-of-document insertion and value trimming. InsertKeyLineRefusesAPlaceOutsideTheDocument and the slot-takeover tests probably cover part of it.

Nothing outside the test files should need to change. The tests that stay should still cover the real contract: the lines a document ends up with, INI_BAD_ARGUMENT for out-of-range positions, and a document left unchanged after a refusal. Counts of writes or modifications beyond that are not something a test should fix.